When a command writes to a named output file and stops partway on bad input or a write error, the file has already been truncated and is left half-written. A named output file should only be replaced once the whole output is written successfully. Otherwise it should stay as it was.

Today the path constructor of Output opens the file with fopen in "wb" mode. That truncates it at once, before anything is written. An owned_ flag tells the destructor to fclose it. The destructor already drops whatever Finish has not written, but the truncation has happened by then, so a command that fails leaves a named file empty or partial. Flushing more carefully cannot fix that, because the damage comes from opening in place. I want the writing to go somewhere else and replace the named file only when Finish succeeds.

I'll put that behaviour in one class, ReplacedFile. Output holds it in a unique_ptr in place of owned_. It provides the stream and the escaped name, and Commit does the replacing. The destructor becomes the default, so an uncommitted file is discarded. Finish moves the pointer out and clears file_ before committing, so a Commit that throws never leaves Output holding a stale stream. Standard output keeps its current path through FinishStandardOutput.

PcapWriter truncates the same way, so it should use ReplacedFile too, and commit only after the dumper closes without error. Its dumper closes its own stream, so it should get a dup of the descriptor rather than the stream itself. Tests should cover three cases: an existing file survives unchanged when the command fails midway, it is replaced on success, and "-" still goes to standard output.